Non-UI state helpers sit among the screens and are named in the screens namespace, even though they are not screens. Examples are the record of manually encrypted files, opened plaintext files, the activity log and encryption selection. The flat services folder also mixes unrelated concerns. These helpers should live with the services, grouped by area, so that screens depend on services and not on each other's internals.

This test for the encrypt-files flow currently includes ManuallyEncryptedFiles from screens/browser and ActivityLog from screens/logs, and it pulls both in through selvarin::screens. HiddenFilesService comes from the flat services folder. The reorganisation moves ManuallyEncryptedFiles and ActivityLog into the services namespace, under services/files and services/logs. HiddenFilesService goes into services/hidden. The test has to follow those moves. encryptSelectedFiles stays in selvarin::screens, because the flow is still a screen-level piece, and its header path does not change. So only the using-declarations and includes change here. The test bodies probably need nothing, since the short names stay the same.

The wider move touches a lot of other code. EncryptFilesFlow now takes services::ActivityLog and uses services::EncryptionSelection. The gallery and the browser fixtures switch to services::OpenedPlaintextFiles. Engine and ui headers move into subfolders too. I could add forwarding headers at the old paths, but that would keep the confusing layout, so I am updating every caller instead. A clean build of all the tests is the real check.